Pasted text sent through Connection::SendData goes to the host raw. Any 0xFF byte in it is taken as the telnet IAC, so the host reads pasted data as a command. A data byte 0xFF should go out doubled, as single typed characters already are, so pasted text arrives intact.

SendData now hands the whole string_view to Offer in one call and never looks at the bytes. In telnet, 0xFF is IAC. A lone 0xFF in pasted text therefore starts a command on the host side. The typed path through SendChar already sends a 0xFF data byte as 0xFF 0xFF. SendData needs the same escaping, and it still must not add a CR the way SendChar does before a newline. I could build a new string with each 0xFF doubled and offer that once. Instead I split the input at each 0xFF. Each piece is offered up to and including the 0xFF, and the next piece starts at that same 0xFF, so it goes out a second time. This avoids copying a large paste and keeps the calls to Offer in order.

Edge cases are input with no 0xFF (one Offer, as now), a 0xFF at the end (the last Offer is just that byte again), runs of 0xFF, and empty input. Empty input still makes one zero-length Offer, as it does today. A wire test should send pasted text with mixed bytes and expect each 0xFF doubled and '\r' left alone with nothing added, for example 'p' 0xFF '\r' 0xFF 0xFF. Whether Offer can refuse part of a piece, and what that means for the split, still needs a look.